The plugin-loading test checks modules and their backing libraries in two different ways. Modules are checked by reopening their resolved plugin path; libraries are checked by scanning what the process has already loaded. The module check therefore depends on that path matching where the module was really loaded from. I want one consistent check for both, so the test reports what is actually mapped into the process.

Right now the test has two helpers. `loaded(part)` walks the loaded objects through `link.h` and reports whether any of them matches the given part. `moduleOpen(module)` calls `dlopen` on `lw::pluginPath(module)` with `RTLD_NOW | RTLD_NOLOAD` and then `dlclose`s the handle if it got one. That second check only works if `pluginPath` resolves to the exact file the loader used. If the module came in under a different path, for example through a symlink or another plugin directory, `EXPECT_TRUE` can fail even though the module is mapped. It also pulls `dlfcn.h` into the test just for this one probe. I'd rather not fix `pluginPath` to match every case. The simpler route is to drop `moduleOpen` and ask `loaded()` about both `plugin.module` and `plugin.library`, in the negative pass after each command and in the positive pass after `plugin.use()`.

The test should still pin down both directions for each plugin and name the failing part in the message, with `args[0]` included for the command loop. One edge case needs a look. Since `loaded()` matches on a part of a name, a module name that appears inside an unrelated loaded object's name could give a false positive, so I should check that the module and library strings are distinctive enough.